When changes to a compound file are written back, the planning step works on the whole directory as one flat byte buffer, so a large directory is probably held twice even when only a few entries change. The planned directory should copy only the entries it changes and read the rest from the live directory. It should also be able to say which directory sectors actually differ and produce their bytes for writing. Once the new header is in place, the live directory should take on the changes. Memory use and write volume for a small change should not grow with directory size.

Today `Directory` keeps every entry in `bytes_`. `Count()` is derived from the buffer's size, `At` indexes straight into it, and `AppendUnused` grows it. `Bytes()` exposes the whole buffer for reading and writing. A caller that wants a changed directory without disturbing the live one has to take a full copy of that vector. The FAT and mini FAT side is moving to a per-sector copy-on-write edit in the same spirit, so the directory needs the same model.

I'll give `Directory` an edit mode. `EditOf(base)` produces a directory with `base_` set, the base's count, and an empty `edited_` map of fixed-size entries. The const `At` returns the edited copy if there is one, and otherwise reads through `base_->At`. The mutable `At` copies the base entry the first time it is touched, or zero-fills it when the id lies beyond the base. Because an edit holds no bytes, the count has to become its own member `count_`. The bytes constructor sets it, and `AppendUnused` bumps it, resizing `bytes_` only when there is no base. The appended entries then get their links set through the mutable `At`, which creates them in the edit. An undo log on the live directory would also avoid the copy, but it would make a failed plan harder to discard. Dropping an edit is just dropping a map.

There are some edge cases. Mutable access copies an entry even when nothing is then written, so `Changed(first, count)` has to compare content against the base, not just check presence. New ids always count as changed. Walking with `lower_bound(first)` and the unsigned `edited->first - first < count` keeps the range check correct. `Apply` resizes `bytes_` to the new count with zero fill and copies every edited entry in through the non-edit `At`. The base must outlive the edit, and I'll say so in the header.

`Bytes()` goes away in favour of `EntryBytes(first, count)`, so every caller that wrote or read the raw buffer needs a look. This is probably the commit planner and the writer of directory sectors. Tests should check the following: the base stays unchanged after the edit is modified; a touched but unaltered entry is not reported as changed; appended entries are reported as changed; `EntryBytes` mixes edited and base entries correctly; and `Apply` produces the same bytes as making the edits directly on a plain directory.